On Windows the terminal's default font is not always fixed-pitch. The font the system reports as its fixed font can be a proportional face. In that face, narrow and wide characters take different widths, so columns stop lining up and the terminal grid looks broken. The default terminal font should be a real monospaced face on every system, so that every cell has the same width. The test suite should also build and run on Windows, which it does not today.

Today DefaultFont takes QFontDatabase::systemFont(FixedFont), sets the point size to 9 and a TypeWriter style hint with PreferDefault, and uses that as is. On Linux this gives a monospaced face. On Windows, where few fixed faces are installed, the "fixed" system font can resolve to a proportional family. PreferDefault means the style hint does not force a substitute. So I need to check what the font actually resolves to, using QFontInfo(f).fixedPitch(), and fall back only when it is not fixed. I don't want to replace the system choice where it already works.

The fallback is an ordered list of families. Consolas, Courier New and Lucida Console come first because every Windows has them. DejaVu Sans Mono and Liberation Mono follow, and after them any family QFontDatabase reports as fixed-pitch, skipping duplicates. For each candidate I skip it if hasFamily is false. Otherwise I set the family and test QFontInfo again, because isFixedPitch in the database does not guarantee the resolved face is fixed. If nothing qualifies, I still return the font, left with the last family tried, which is no worse than today.

The test file includes pty.h, poll.h, fcntl.h and unistd.h. It also has a pseudo-terminal cursor-position test that cannot compile on Windows, so I guard both with _WIN32. In SizeScrollBarsAndFonts I'll pin down three things: QFontInfo of DefaultFont is fixed-pitch, the terminal's own Font() is fixed-pitch, and QFontMetrics gives the same horizontalAdvance for "iiii" and "WWWW". The last one catches a face that claims to be fixed but isn't. I'll print the family name on failure to aid diagnosis.